When the screen shows the frame larger than 800 x 600, each frame draws the figure at the large scale into a separate full-width layer and then lays that layer over the large frame. That costs a whole extra buffer plus a second pass over every drawn span. The scaled figure should go into the large frame in one step and look exactly the same as before.

Today begin_large_frame allocates large.layer with INIT_VW and clears it with clear_layer. draw_large_figure paints into that layer with draw_figure_scaled. Later, ELEMEK_KIRAJZOLASA calls lay_large_layer, which copies the recorded spans onto large.frame, and black pixels let the frame show through. The layer's pixels exist only to be copied once. The record of what was drawn, which tells the next frame what to restore, is what actually matters. So I keep the layer's size and record but drop its pixels: I use CALCULATEVW instead of INIT_VW. Clearing becomes a record restart, because clear_layer would try to blacken pixels that no longer exist. Drawing goes straight into the frame through draw_figure_scaled_onto. A black span copies from large.backdrop rather than being filled, because black in the layer used to mean "show the frame", and the frame was copied from that backdrop.

I am not keeping the layer and just skipping clears, because that still leaves the double write. lay_large_layer and its call site go away, so the figure is now drawn before PONTMOZGAT instead of being laid after it. That ordering probably needs a look. draw_figure_scaled_onto returns without drawing when the widths differ or the frame or backdrop is shorter than the layer. The layer's height is min(layer_rows, height), so the heights fit. A test should compare the large frame pixel for pixel against the old layer-and-lay result, including black strokes over the backdrop, and check that the record still restores the changed areas on the next frame.